While a test is running, a write that the test file or its SD-card copy does not take is kept for later only when it is a reading. Failed text edits, header-text updates and the copy's own parts are kept only in part, or lost. When the kept readings are later written, the header texts come from the list as it is then, so changes made in the meantime can be missed. Every write of the running test that a file misses should be kept for that file, at byte level. It should go in with that file's next write, or when the recording catches up, so neither file silently diverges from what was written.

Today writeTargets calls writeRanges on the test file and bringCopy on the copy, and a failure just leaves a Written status behind. The only memory of missed writes is the recording's backlog: an unwrittenFrom index and an unwrittenRecords string of whole encoded records. storeInto and catchUp maintain it, and keepUnwritten fills it after a failed mend. It covers one contiguous run of readings. catchUp rebuilds header texts from the current list and puts the copy's own parts back through a separate copysOwn list. A failed UpdateOneRecordText or header-text update on its own is never retried. wholeCopyBytes also has to know that backlog's shape to build a new copy.

I want one backlog per file, fileBacklog and copyBacklog, keyed by record. Each owed record holds its bytes as they were when owed, plus a per-byte mask of what is owed. owe encodes the record from the list and lays the range's bytes over what was owed before, so later writes win, just as they would if taken one by one. It skips records outside the list and offsets at or past kRec, and clamps the size. owedRanges turns the masks back into ranges: a full record when every byte is owed, else one range per run of owed bytes. owedSource gives the records as the file takes them, owed bytes over the list's, with a blank record past the list's end. This covers readings, texts and mends alike, so the special cases in catchUp and copysOwn are no longer needed. Extending the old contiguous-run backlog would still lose partial text writes.

To feed owed bytes through the same writer, writeRanges needs to take a Source (a count and a bytes function) instead of the list. The old overload wraps the list with listSource. Because a source call may now build a record by merging, I fetch a record's bytes once per record in the overwrite loop and compare against a substring of them. One behaviour has to change. A non-whole range past the file's whole records used to be dropped. An owed text range can land on a record the file lacks, so any range there now brings the whole record, with the gap before it filled as before.

writeOrOwe decides per file. Only the running test's writes are kept. If the file already owes something, the new ranges join the backlog first and everything goes out as one set through writeOut. Otherwise the write is tried directly, and only a failure is owed. The backlog is cleared only on Written::Done. For the copy, writeCopy keeps the existing rules (no card folder, or a test that has not started) but still owes the ranges. It clears the copy backlog when copyKeptWithoutCard says the file is not on the card, since a test on internal storage with no card keeps no copy. wholeCopyBytes becomes the file's bytes with broughtIn applied. That also appends the records before an owed record past the file's end, just as a write would.

Other pieces must follow. ProcedureState needs the two backlogs in place of unwrittenFrom/unwrittenRecords and copysOwn. The header declares the new functions. The recording side drops catchUp and storeInto and calls a WriteBacklogs entry point from its loop, which reports whether both backlogs are empty. The mend path should use owe instead of keepUnwritten; that still needs a look.

Tests should pin down several things: a failed text update followed by a successful reading leaves both in the file; repeated owes of overlapping bytes keep the latest; the backlog survives NotOpened and Failed and empties only on Done; a partial range past the file's end appends the whole record and fills the gap; broughtIn over a short file produces the same bytes a write would; and the copy backlog is dropped when the card is missing for an internal-storage test but kept for a test on the card.